When `--json=-` is followed by a plain `--json`, standard output silently stops carrying the JSON document. Also, `--json=-` is accepted alongside `--sim=list` or `--decode`, though those modes print text to standard output. The wanted behaviour: once `--json=-` is given it holds, and combining it with a text-printing mode is refused with a clear error. Help and version should still work.

Today the `--json` handler assigns `json_stdout = v == "-"` on every occurrence. So in `--json=-` followed by `--json`, the later plain form resets it to false. The user asked for the document on standard output and loses it because of argument order. I want the flag to be sticky: OR the new value into the old one rather than overwrite it. That is simpler than tracking which form came last. It also matches how `--all` already refuses `--json=-` rather than guessing.

For the conflict, parse_command_line should fail when `json_stdout` is set together with sim-list or decode. It should skip this check when help or version wins, because those modes take precedence and print nothing that clashes. I'll hoist the sim-list test into a local so the mode dispatch reuses it.

Tests should pin down both orders of `--json=-`/`--json`, and the exact error text for `--sim=list` and for `--decode`, including `--decode` given before `--json=-`. They should also check that `--help` and `--version` still win over both combinations.